The number-parsing tests are harder to read and maintain than they should be, and one of them leans on the platform's `strtoul`. The index test compares against `strtoul` and insists that it returns more than 32 bits for out-of-range texts. That only holds where `unsigned long` is 64 bits, so the test ties itself to one data model rather than to the behaviour we promise. I want the index cases stated as plain text-to-index expectations. I also want the long list of tricky float texts made compact, with every case still checked against the C library.

The float test keeps its tricky inputs in a `const char*` array with one literal per line, more than forty lines in all. Each literal goes to `expectSameAsCLibrary`, then a long zero-padded case and a random-text loop follow. The coverage is good, but the layout uses a lot of vertical space for a list nobody reads line by line. I can pack the same texts into a single string split on a separator and read them with `std::getline`. That needs `<sstream>`. The separator has to be a character that no case contains. I am choosing `|`: none of the texts uses it, and the comma and quote cases stay as they are. Because `getline` keeps newlines when the delimiter is `|`, the leading-whitespace case with `\t\n\v\f\r` survives intact. I have to keep the `\xff` byte followed directly by `|` so the hex escape ends where it should. I also must not leave a trailing separator. One detail is that `expectSameAsCLibrary` now receives a `std::string` rather than a `const char*`. Its signature already takes `const std::string&`, so nothing else changes there.

The index test is the more important part. Today it has two loops. The first compares `parseTriangleIndex` against `std::strtoul(text, nullptr, 10)` for in-range texts. The second asserts that `strtoul` returns more than `0xFFFFFFFFul` for texts like "4294967296", "-1" and "18446744073709551615", and then expects the one unreachable index, `0xFFFFFFFF`. That first `EXPECT_GT` checks the C library, not our code, and it holds only when `unsigned long` is wider than 32 bits. With a 32-bit `unsigned long`, `strtoul` saturates at `ULONG_MAX`, which equals `0xFFFFFFFF`, so the assertion fails even if our parser is correct. The comparison loop has the same weakness in a milder form: its expected value is whatever the platform computes.

So I am replacing both loops with one table of text and expected `std::uint32_t`, read through structured bindings. Using `strtoul` as an oracle looks tempting, and it still fits the float case, where matching the C library is the actual contract. For indices, though, the contract is fixed and platform-neutral: `strtoul`'s leading-whitespace and sign rules, narrowed so anything beyond 32 bits, negatives included, becomes `0xFFFFFFFF`. Writing the numbers out states that directly.

The edge cases deserve care. "4294967295" is itself `0xFFFFFFFF`, so it lands on the same value as the overflow cases, and I mark it as `none` too. An empty text and "x" give 0, as `strtoul` does when nothing parses. " \t\n+12x" gives 12, " 42 43" gives 42, and "-0" gives 0. "-1" and "-4294967295" become `none` rather than wrapping. I am also shortening the zero-padded "4294967295" case. It still exercises leading zeros before a maximal value, and nothing about its meaning changes.

I am keeping the comment explaining that out-of-range values, negatives included, become the one index no mesh can reach, placed above the table. That sentence is the specification the rows encode.

The tests should pin down that every tricky float text still matches the C library, so the set of inputs must stay the same. For indices, each row should hold its exact expected value independent of `unsigned long`'s width. I still need to confirm that `bytes` accepts a `std::string` bound through a structured binding, and whether `<utility>` and `<cstdint>` need explicit includes.